When the file changes on disk while the user has unsaved edits, a merge that technically succeeds can still drop text the user typed. Today this is caught afterwards by comparing texts, which is only a guess, and it leads to a second, separate question ("would lose text"). A merge should only succeed if it carries every change from both versions, the typing included; anything less should count as a failed merge and lead to the usual "could not be merged" question.

Right now `mergeOriginal` fills in `ok` from the three-way merge and then sets `keepsTyped` by calling `keepsAddedText`. That function diffs base against the edited text to find the inserted runs, diffs the edited text against the merged one to find what was deleted, and checks whether the two overlap. `reloadShownDocument` holds back on either flag while the user types. When `ok` is true but `keepsTyped` is false, it calls `chooseBetweenVersions`, which offers Keep Mine, Take Theirs or Merge as CriticMarkup under its own wording. So a lost insertion is judged by a second, independent diff, which can disagree with what the merge actually did. It also gives the user two different questions for what is really one situation.

I want the merge itself to decide this: it fails whenever it cannot carry all changes from both sides. Whether the underlying merge already refuses a dropped insertion, such as the emptied-file case, still needs a look, and it has to be made to refuse if it doesn't. With that in place, `MergeResult` loses `keepsTyped`, and `keepsAddedText` goes away along with its diff helpers and includes. `chooseBetweenVersions` goes too, and `reloadShownDocument` holds the change only on `!merged.ok`. The failed-merge path already offers the same three choices, so no option is lost.

The tests should pin down that an `ok` merge contains the typed text across the randomized paragraph trials. A merge against an emptied file, with text appended, must not be `ok`. Changes in other paragraphs must still merge. The document test should only ever see the "could not be merged" question. The direct `keepsAddedText` checks go away with the function.